Files with names that are not valid UTF-8, such as Latin-1 or Shift_JIS names from old archives, get mangled when dropped on the window or handed over by a later copy. The batch then cannot find them. Such files should convert like any other.

The window header keeps paths as QStringList in three places: takeHandedOverFiles, startBatch, and the handedOver_ queue of batches waiting behind the one in hand. A QString can't carry a name's raw bytes. Each drop goes through QUrl::toLocalFile, which decodes as UTF-8, so undecodable bytes are lost before the batch ever opens the file. The fix is to move the whole path from drop and hand-over to BatchRunner onto the byte-preserving FilePaths type. Adjusting the decoding at one spot would still leave other conversions through QString.

In this header that means the two slots and the queue. In the source file, localFiles reads the raw text/uri-list bytes when they are present, and only falls back to urls() otherwise. Other pieces have to move too: the filesReceived signal needs the namespace-qualified type for its queued connection, and WindowStart::files and handOver change as well. Tests should send a hand-over containing Latin-1 and Shift_JIS byte names and check that the same bytes arrive, plus a UTF-8 name containing a newline.